The web page takes too long to show its first screen. At start-up it loads the catalogue the same way the desktop game does: it decodes the background, the oxygen picture and the landing picture, and it reads every cue's headers, all before anything is drawn. The intro is the first screen on the web, and it draws no picture. The page should check every picture at start-up so that a bad asset is still refused by name. It should then decode each picture only when it is first drawn, or in the background while the intro shows. The pixels must come out exactly as a fully loaded catalogue gives them.

Today Catalogue::Load decodes the pictures it keeps, plus the landing picture as the first screen's picture. It holds each decoded picture against its table entry through CheckAgainstTable, which takes a DecodedPicture. It then reads each cue's Ogg headers. RunWeb calls Load before the first frame, so the page pays for all of that up front even though the intro needs none of it. Decoding is where the time goes. The header checks could stay, as long as they can be done without a full decode.

For pictures I want a size read from the JPEG markers alone, ReadJpegSize. It should refuse whatever DecodeJpeg refuses before it starts decoding, and name the picture in the same way. CheckAgainstTable should then take a plain PictureSize rather than a DecodedPicture, so the decoded path and the header-only path share one check. Existing callers pass {d.width, d.height}. Cues are different: reading their headers sets up a decoder, so a header-only check saves nothing. On the web I leave each cue to be checked when it is decoded to play. Load keeps checking cues, and that loop moves into a CheckCues helper.

The new Catalogue::Check sizes kept_ and checks every picture by its headers, but decodes nothing. picture() then has to decode a kept picture lazily when its slot is empty. That means kept_ becomes mutable and picture() must handle the empty-slot case; I still need to look at picture() for that. For the intro's idle time I add DecodeAhead, which decodes one wanted picture per call and returns false once every picture has been looked at. A non-screen picture is wanted while its slot is empty. A screen picture is wanted only when it is the landing picture and no screen picture is held yet, because a screen shown before the intro ends must keep its own picture. Load sets ahead_ to kPictureCount so a loaded catalogue reports nothing to do. An unloaded catalogue has an empty kept_ and returns false at once. If a decode throws during DecodeAhead, I swallow the error and leave the picture to the drawing, which shows nothing for it. That matches how picture() already treats a screen picture that fails late.

On the web side, WebGame keeps a reference to the catalogue and a decodingAhead_ flag. It calls DecodeAhead once per wake-up in both loops, and in the frame loop only after the first frame has shown, so the first frame is never delayed. The flag drops once DecodeAhead returns false.

Tests need a few things. CheckAgainstTable's call sites in the tests switch to passing a size. The damaged-JPEG cases should run through both DecodeJpeg and ReadJpegSize and expect the same name and reason, and for the good picture the header size should equal the decoded size. I'll pull the held-pictures string into a free function, Held, so a new test can reuse it. That test should pin four behaviours. First, a checked catalogue holds nothing at start, and drawing kyslik and then dosedka holds exactly those two with pixels equal to a fresh decode. Second, looping DecodeAhead decodes exactly three pictures and ends holding "pozadi kyslik dosedka ", as Load does, with every picture's pixels matching, and a further call returns false. Third, if odlet is drawn first, decoding ahead keeps it, giving "pozadi kyslik odlet ". Fourth, both a loaded catalogue and a default-constructed one return false from DecodeAhead straight away.

One subtlety is that DecodeAhead and picture() are both const, which is why ahead_, kept_ and the screen fields are mutable. I should check that Held calls Holds without side effects, so that inspecting the catalogue never triggers a decode.